The paced whole-read benchmark reports only the total time and its ratio to line time. When that ratio is poor, I can't tell whether every exchange runs a little slow or a few outliers drag the total up. I want the output to also give the typical and worst-case time per single block exchange, next to the ideal line time for one exchange, so that serial-emulation latency can be diagnosed.

Right now pacedWholeRead times the whole loop of WholeReadBlocks calls to link.ReadBlock as one block. It prints the elapsed seconds, the theoretical line seconds (blocks × BytesPerExchange × BitsPerByte / PacedBaud) and their ratio. That total hides how the latency is spread. The line server is being reworked to wait for a full paced request before reading and to spin through the final reply byte. To judge that work I need to know whether the per-exchange cost itself drops, not just the sum.

I'll time each ReadBlock with its own Clock::now() pair. Each duration goes into a vector of microseconds, reserved for WholeReadBlocks entries. After the loop I sort the vector and print the element at size/2 as the median and the one at size*9/10 as p90. A third figure is the line time of one exchange, 1e6 × BytesPerExchange × BitsPerByte / PacedBaud. A median and a p90 are steadier than a mean against scheduler hiccups. Indexing the sorted vector this way needs no statistics library, though it does need `<algorithm>` and `<vector>` available.

If a read fails, the function returns early before printing, so the vector is never indexed when empty. The existing overall timer stays in place.